When the live encoder falls behind, frames and sound pile up in memory. Once the waiting bytes pass the memory limit, the live file is given up and the recording is saved later by merging the temporary files. Nothing is lost, but the user waits for that merge. A short stall of the encoder costs the whole live file. The encoder should be allowed to fall far behind without losing the live file. Memory should stay bounded, and the grabber should never wait on the disk. Every frame and all the voice should still reach the file in order. The live file should be given up only when the backlog becomes truly excessive.

Today `push` adds each piece to `queue_` and counts `queuedBytes_`. When `queuedBytes_ + bytes` would pass `settings_.memoryLimit` (512 MB by default), it writes a "fell N pieces behind" failure, clears the queue and sets `done_`. From then on the recording can only be saved by merging the temporary files. So memory is the only buffer, and it is a large one. An encoder that runs a little slower than the grabber for a while still loses the live file. Making memory bigger would only move the point where it fails, and it would use more RAM.

I want a second buffer on disk: a queue file beside the live file, named `path + ".queue"`. Memory gets a smaller limit of 256 MB. Pieces past that limit go to the queue file, and `diskLimit` (8 GB) bounds the file. The waiting pieces keep one strict order: first those in the queue file, as a `spooled_` deque of records (kind, slot, picture size, offset, byte count), then those in `queue_`. The encoder takes its next piece from `spooled_` while that is non-empty, and only then from memory, so nothing is reordered.

The disk writes must not happen in `frame()` or in the sound tap, because those threads must only queue and return. They must not happen on the encoder thread either: it runs at lower priority and is the thing that is behind. So I add a spill thread at the program's normal priority. It moves pieces from the front of memory to the end of the queue file. Each `Spooled` record has a `written` flag, and the encoder waits on a record until it is set. `push` keeps a hard stop at twice `memoryLimit`, which is reached only when the spill thread cannot write pieces as fast as they arrive. Its failure message now reports both the memory and the disk backlog. The spill thread gives up in two further cases: when the queue file would pass `diskLimit`, with a reason that says it is behind by more than the queue file may hold, and when a write fails.

There are edge cases. `giveUp`, the over-limit path in `push`, and the destructor can all clear everything while the spill thread is writing outside the lock. A shared `dropWaiting()` clears both queues and increments `spoolGeneration_`. The spill thread checks the generation before it publishes a record, so a stale write is not appended after a drop. The encoder reads spooled bytes back through `readSpooled` on its own descriptor, and a short read gives the file up like any other encoder failure. The destructor joins both threads, closes `spoolFd_`, and removes the queue file along with the unmoved live file.

Other parts need small changes. `Figures` gains `spooledBytes` (waiting on disk) and `spilledBytes` (ever written there). `finish()` must count progress in `spooledBytes`, or a finish that only drains the disk backlog might look stuck. `holdEncoderForTest` lets tests stop the encoder before its next piece, so a backlog can build on purpose. The header comment about threads and giving up also needs rewriting.

The tests should check two things. First, with the encoder held and a 1 MB memory limit, a recording with voice keeps `queuedBytes` near the limit while the queue file grows. After release, every frame arrives in order, which can be checked by grey level, the voice is still aligned, and the queue file is gone. Second, with a small `diskLimit`, the live file is given up with the queue-file reason, `finish()` returns false, and no file is left behind. Between frames the test has to wait until the spill thread has caught up, or the twice-memory limit fires first.